The port page only lets a user pick a fixed baud rate and parity. If the box listens at some other rate or parity, the connection just fails. The user should be able to choose "Auto" at the end of the rate list, so the job finds the rate and parity the box answers on before connecting.

Right now ListedPortChoice indexes BaudRates directly with baudItem and returns a PortChoice holding only the name, device and line settings. The presenter accepts only rate positions inside BaudRates. Once "Auto" is added as the item just past the last rate (kAutoRateItem, equal to BaudRates.size()), baudItem can point one past the table, and indexing with it would read out of bounds. So I map that item to kFirstBaudItem, and the port still opens at a real default rate until the search settles on one. I also pass a new autoRate flag in PortChoice rather than overloading the rate or parity fields with a sentinel value. The job code that performs the search probably has to read that flag, and I still need to check it.

The presenter must append "Auto" to the rate list and accept positions up to and including kAutoRateItem. To test the search, the simulator needs a box fixed at one rate and parity, which spoils bytes from a host set differently. The tests should pin down that the list has 14 entries ending in "Auto", that position 14 is ignored, and that auto finds 9600 with odd parity and logs it. Without auto, the chosen 115200 must stay.